The check that a failed Save As leaves the current playlist file in charge only runs on Windows, because it locks the target with a raw Windows file handle. The same promise should hold on every platform. After the failure the user sees "Not saved!" naming the file, the title is unchanged, the next Save still goes to list.m3u, and the playlist stays marked unsaved.

Right now SaveAsIntoAFailingPlaceKeepsTheCurrentFile sits in the WindowsFiles suite. It holds held.m3u with CreateFileW opened for write with no sharing, then runs SavePlaylistAs and closes the handle by hand. It also drops drive-letter paths like C:\a.mp3. None of that can run elsewhere, so the rule that a failed Save As must not switch playlist_path or the title is only pinned on one platform. I want to move it into ChangedBehaviour. It can use player_file for the dropped tracks and a scoped UnopenableFile helper that makes held.m3u impossible to open. This assumes that helper exists and behaves the same on each platform, which needs checking. The holds() check asserts that the blocking took effect, so a platform where it silently fails does not pass by accident.

The test must create held.m3u with write_file_bytes before the blocker takes it. The assertions should match the old test. There are two dialogs: the file chooser, then "Not saved!" with the held path in its text. main_title() equals the title from before_save(), app.playlist_path is still list.m3u, and is_saved is 0. The blocker is scoped around the save so it is released even if something throws. The Windows copy has to go.